In ReadReport41, each record from the result set fills one row in the first grid and one row in the second grid. The chart number, patient name and claim code are pulled from the record separately for each grid. That means the same columns are converted to text twice per row. It also leaves room for the two grids to drift apart if one call site is later edited and the other is not. The goal is for both rows of the same record to show identical values, read once, with no change to what the report displays.

Inside the per-record loop, ReadReport41 calls text(*rs, code), text(*rs, nm) and text(*rs, ascode) once while building the r.g0 row and again while building the r.g1 row. The loop already reads the date once into dateText and reuses it for column 1 of both grids. The three text fields are the exception: each is fetched twice. This is probably harmless today, but it is redundant work on every row. It also invites the grids to diverge if someone later changes one call, for example to trim or reformat the chart number, and forgets the matching one.

I plan to follow the same pattern as dateText. Right after dateText, I read the three values into const QString locals named chartNo, name and claimCode. Then I use those locals at g0 columns 2, 3 and 9 and g1 columns 2, 3 and 5. I am leaving the combo entry lookups and the reports::code calls alone. Each of those is used only once, and the sw4 lookup already goes through a local named body. I am also not creating a shared row-builder helper, because the two grids have different column layouts, so a helper would add more than it saves.

One thing to confirm: text() presumably has no side effects and returns the same value on repeated calls for the current record. If so, the output is unchanged. The new locals are declared before appendRow, which does not touch the cursor, so the values are the same ones read before. A test should load a few records into both grids and check that the chart number, name and claim code columns match each other and match the record.